The format-check header still uses the old column-record type and its header, and its column check keeps an old French-derived name. The rest of the code now speaks of column drafts with English field names. The header should use that vocabulary, so callers in the report and the editor model compile against one consistent set of names.

This header declares the editor's message list and the per-column check. Today it includes core/UDataFormats.h and declares CheckColonne taking a const TColonne&. The check reads the column's name, type, date separator, affix fields and case fields, then appends reasons to errList only when addMessages is true and errList is non-null. The implementation and its callers are moving to ColumnDraft, with AffixOn/AffixType/AffixText and CaseOn/CaseRule. That means this declaration has to follow, or the build breaks. I'll include core/ColumnDraft.h and rename the function to CheckDraft, keeping the same parameters and the same addMessages/errList contract. A compatibility alias for the old name would just leave both names in the code, so I won't add one.

The definition in FormatCheck and the call in CheckLoadedFormat change to CheckDraft. Probably the places that used the old include path transitively still need a look. A test should pin down two cases. With addMessages false, CheckDraft reports validity and leaves errList untouched. With addMessages true, an affix switched on with empty text, or a case switched on with a rule other than Upper or Lower, adds the expected keys.